The open and open64 wrappers that refuse the creation of unnamed files each carry their own copy of the same check and forwarding logic. Any fix to one risks missing the other. The behaviour should be defined once, so both entry points keep acting identically: fail with EOPNOTSUPP for unnamed-file requests, otherwise defer to the real call.

Right now open and open64 each do the same work. They pull the mode out with modeDe, check sansFichierSansNom(options), set errno to EOPNOTSUPP and return -1 if it is true, and otherwise call the real function through vraie with the path, options and mode. Those few lines are duplicated word for word. Other interposed entry points, such as an openat wrapper, probably need the same rule, so copying the block again invites drift.

I'll move the check and the forwarding call into a helper in the anonymous namespace. It takes the real function pointer as a parameter, which lets open and open64 keep resolving their own real symbol. The variadic handling stays in each exported function, because va_list has to be read where the arguments arrive, so modeDe is still called there before the helper. The behaviour should not change. A test should confirm that both open and open64 with O_TMPFILE still return -1 with errno EOPNOTSUPP, and that ordinary opens, including O_CREAT with a mode, still pass the mode through unchanged.